When a shortcut or the volume cannot be saved, the app posts a fresh notice on every attempt, and nothing clears it after a later save succeeds. Each such failure should be reported once and stay reported until a save works again. The test fake settings store also needs a way to make writes fail, so this behaviour can be tested.

The fake settings store always succeeds today. writeStringArray and writeNumber store the value and return true, and lastWriteProblem returns an empty string. That means no test can reach the failure branches in MenuManager::assignHotkey or in AppDelegate's onVolumeChange. Those callers are moving to a problem log that tells a topic once and settles it once a save works. Checking that switch needs a store whose array and number writes can be made to fail and then succeed again.

I'm adding a public failWrites flag to FakeSettingsStore, next to the public maps the tests already poke. It makes writeStringArray and writeNumber return false without storing anything. While it is set, lastWriteProblem returns "the disk is full", so the message text can be checked. I'm leaving the text write alone because hotkeys and volume only use arrays and numbers. The tests should pin down three things. Two failed shortcut saves are each told with that reason. The stored slot stays empty. A later successful save settles "shortcut_not_saved". The volume case works the same way with "volume_not_saved".